The tone-generation state is spread across the audio-data class today. That includes the wheel counters, the active wheel list with its per-bus gains, the lane groups and the wheel-mix sums. It sits beside settings, effects and host plumbing, with no boundary around it. As a result it is hard to reason about, hard to test on its own, and easy to touch from the wrong place. The wanted outcome: this state and the code that maintains it form one self-contained part of the engine, and the per-sample mixing and counter stepping keep producing the same output.

The per-sample path in this file reads fields straight off Q9AudioData. mixBuses gathers samples through activeWave, counters and activeCounter. It accumulates with activeVibGain, activeDryGain and activePercGain, four lanes at a time, then runs a scalar tail up to activeLast + 1. coreStep decrements each of the kCounters counters by kCounterStep and reloads from counterReload() when the result goes below zero. All of this is tone-core state living loose in the engine class.

I'm moving that state, and its maintenance (lane layout, lane arrangement, touched-wheel updates, the wheel-mix unit sums), into a ToneCore member named tone. The engine keeps mixDirty and changedKeys, because any thread writes them. I considered giving Q9AudioData accessor methods instead, but that would keep the ownership blurred. A plain member keeps the hot loop a direct field read with no indirection beyond the member offset. In this file the change is purely mechanical: every access goes through e.tone. The arithmetic, the lane count and the loop bounds stay exactly as they are. reload still comes from e.counterReload(), because the engine owns the rate-dependent reload table. An empty list (activeLast of -1) still yields count 0 and zero sums.

Elsewhere, beginBlock and resetForSuspend hand adoption and counter restarts to tone. rebuildWheelMix delegates to tone.mixTouchedWheels. The tests reach through engine.tone and call arrangeLanes. The existing wheel-playback and wheel-mix-history tests should pin down that output and list contents are unchanged. They should also check that the list ends empty once every key is up.